When keyvane is asked to stop (SIGTERM, SIGINT, SIGHUP) while it is still starting up, for example while the card encoder is coming up under Wine or is hung in its Open, the stop probably goes unnoticed until start-up ends, and it may never end. The program should then end in order without ever opening its window. If the encoder answers within the usual stop wait, it should exit with status 0. If not, it should exit with status 1 and a line, never hang. The help text also needs to describe what the program does today: Wine libraries, shared PostgreSQL records, Outbox.db and the Wine prefix.

Today main creates TerminationSignals before any thread starts, so a signal is caught at any moment. But nothing looks at it until RunDoorlockInterface runs, and that is after EncoderLibrary::Load and the KeyvaneRuntime constructor have returned. Both can wait on the encoder. A Wine host starting up, or an encoder stuck in its Open, keeps main inside the runtime's constructor. A SIGTERM sent then probably either waits forever or, once the encoder answers, leads straight to the window opening as if no stop had come. An operator or service manager stopping the program during a slow start gets no answer either way.

The daemon, keyvaned, needs the same behaviour, and it is being given a readable "stop asked" descriptor for this. So I want one shared piece, StartupStop, that watches termination.Descriptor() during start-up. If a stop arrives, it bounds the wait the same way a stop while serving is bounded. I take it to end the process with a failure status and a line prefixed "keyvane: " if start-up does not finish within that wait, but I still need to check its exact behaviour. I could instead check termination only after the runtime is built, but that misses the hung case entirely, and the hung case is the one that matters.

Main holds the watcher in a std::optional so it can end at exact points. In the Load failure path and in the catch around the runtime, it must be reset before Fail. Fail shows a box that waits for someone, and a stop already closes that box, so the watcher must not also end the process behind it. After the runtime is built, I read StopAsked, then reset the watcher. If a stop came, I return 0 before InstallOptionDialog. That leaves the runtime's destructor to shut down in order, and no window appears. A stop that arrives after the reset has to reach RunDoorlockInterface through termination as before. I need to confirm that a stop landing between StopAsked and the reset is not lost, probably because the descriptor stays readable.

The help text also needs bringing up to date. It should say the server listens on every IPv4 address. It should cover the Windows libraries PRORFL32.dll and d12c.dll run under Wine, or the .so pair, and the RecordStore PostgreSQL option with Outbox.db. It should add Outbox.db and the Wine prefix to the files kept in the program's directory or under $XDG_DATA_HOME/keyvane. It should name SIGHUP among the signals that close it in order. Whether TerminationSignals already catches SIGHUP still needs a look.

The test should first run the program once, so the encoder's state exists, and then stop it. Next it holds the encoder hung, starts the program again, waits for the second encoder start line in the day log, and sends SIGTERM. There are two cases. In the first, the encoder is released shortly after the signal: expect a normal exit with code 0 and no window. In the second, the encoder is never released: expect a normal exit with code 1 and our line on stderr, and in neither case a hang.